The service history treats every database error the same way. If another program briefly holds the file, history goes off and the runs and EDR reads from that moment are lost. It should instead say once that it is waiting, then write everything when the file is free.

A file that is not a database, is a newer version, or holds another program's tables must be refused without being changed at all.

Visit counts are slow to compute, and a run that crosses midnight lands on the wrong day. The same run reached from another folder or through a link is recorded twice. A header naming several models should resolve to the model already known for that serial.

Today `Fail` only builds `LastError` text, so callers cannot tell a busy or locked file from a corrupt one or a bad record. Every SQLite error becomes the same dead end. I want each failure to carry a fault kind. Callers can then wait and retry on a passing fault (busy, locked, I/O, full disk), skip one record on a record fault (constraint, too big, mismatch, range), and give up only on a lasting fault. The schema side maps the low byte of the native code through `HistoryFaultOf`. Here I add a `Fail` overload that takes the `QSqlError` directly, and swap it in at every call site, so no caller maps codes by hand. Any error with no recognised kind counts as lasting. Explicit reasons like "the history is not open" or a missing driver are also lasting. A successful `Open` resets `LastFault` to none.

`Open` currently runs `PRAGMA foreign_keys`, switches `journal_mode` to WAL and sets `synchronous` before `MigrateHistory` looks at the version. The WAL switch alone rewrites the header of a file that may not be ours. So I read first: `PRAGMA user_version` refuses anything above `LatestHistoryVersion()`. At version 0, any row in `sqlite_master` means another program's tables, which are refused as well. Only then do the pragmas run.

`query.finish()` after these reads matters. An open statement can stand in the way of the journal switch. For the same reason I finish the `SELECT id` in `NoteHeater` before `NoteVisit` writes. Because the store must retry after a passing fault, `Open` can run again on the same connection name. It therefore reuses the existing connection when `QSqlDatabase::contains` says one exists, and skips `open()` when the connection is already open.

`Begin` uses `db.transaction()`, a deferred BEGIN. That takes the write lock only at the first write. If another writer holds the lock at that point, SQLite can report busy mid-transaction without waiting out the busy timeout. `BEGIN IMMEDIATE` takes the lock up front, so the wait happens where a passing fault is cleanly reported. I add `Record(work)` to wrap begin, work, commit and rollback. A failed piece of work leaves nothing half-written, and callers stop repeating the pattern. `MigrateHistory` now returns a fault instead of a bool, and `Open` passes it through.

For visits, the current query runs a `date(…/1000, …)` subquery per visit row for runs (on `ended`) and for reads (on `read_at`). That is slow, and it attributes a run to the day it ended, while `NoteVisit` was also given `ended`. Migration step 4 adds a `day` column to runs (from `started`) and to EDR reads. `AddRun` computes `started` once, stores its day, and notes the visit on that day. `Visits` becomes one grouped LEFT JOIN pass per table, bound by `:id`.

Step 4 also adds a nullable `content` column with a unique partial index. `AddRun` takes the content bytes, storing NULL when they are empty, and `HasRun` matches on path OR content. An empty content binds NULL, and `content = NULL` never matches, so callers that have no content fall back to the path test. The caller probably computes the hash of the file's bytes, and that still needs checking. `ModelFor` splits a header's " / " list of models. If exactly one candidate is already known under this serial, it returns that one; otherwise it returns the header text unchanged.

Tests should pin down three things. First, that garbage, a newer version and another program's tables are all refused with the file byte for byte unchanged. Second, that a file held with `BEGIN IMMEDIATE` by another connection makes the history report waiting once, then write both runs and the read after release. Third, that a run past midnight counts on its start day.